Every plane window draws with a fixed maximum number of passes per point: 100 on "Mandelbrot Set" and 30 on the others. Deep zooms show coarse, wrongly coloured detail that more passes would fix, so the count needs to be settable per window. It should be stored with the window's other values, and 0 should mean the window's usual count. Raising the count must not make the window hang: cancelling a drawing, going back, starting again or closing the window has to respond at once, even when every point takes millions of passes.

Right now `RuleOf` builds the point rule from the window kind alone. It hands out `MandelbrotPassLimit`, `NewtonPassLimit` or `JuliaPassLimit` and never looks at `params_`, apart from the Julia constant. `CancelDrawing` calls `render_->Cancel()` and then resets `render_`. The comment there says that reset waits for the column each worker is in. That is acceptable at the standard counts, because a column is cheap. Once passes can be set by the user, a single column can take a very long time, and that wait happens on the window's thread.

The count itself goes into `PlaneParams` as a `Passes` field, with 0 meaning the standard count. That way existing params and stored values mean exactly what they did before. `SetPasses` clamps to the range 0 to `MaxPasses`, so a negative value falls back to the standard count. `RuleOf` uses `Passes` when it is positive and otherwise uses the per-kind constant, for all three kinds. `StoredValues` adds "Passes" only when it is positive, so windows that keep the default store the same set as today. Reading the value back in, and the control that sets it, probably live elsewhere and still need a look.

Responsiveness needs two things. The first is that a worker must notice a stop in the middle of a column. `Cancel()` is only checked between pieces of work, so I give `KernelColumnEvaluator` an optional shared stop flag. With the flag, it counts the column in pieces of roughly 2^22 passes, and never fewer than 8 points, checking the flag between pieces. At the standard counts a whole column fits in one piece, so nothing changes there. I prefer this to threading cancellation into `CountColumn` and the vector kernels, which would touch much more code. The evaluator leaves the rest of the column uncounted, so the flag may only be set after `Cancel()`. Otherwise a half-counted band could be reported. `CancelDrawing` therefore cancels first and then stores true.

The second is that the window thread must not wait even for that one piece. Instead of destroying the render, I move it into a `stopping_` vector. Each call to `CancelDrawing` first erases the renders whose workers have all returned. For that, `PlaneRender` needs an `Ended()` query, backed by a count of workers that have not returned yet. The count goes up before each thread is spawned and comes down in a guard at the end of `Work`, so a worker that exits early is still counted out.

A fresh stop flag is made for each `Draw`, before `Job()` builds the evaluator, and it is dropped in both `FinishDrawing` and `CancelDrawing`. A new drawing therefore never inherits an old stop. The window now needs a destructor that calls `CancelDrawing`. When `stopping_` is destroyed after that, it waits only for each worker's current piece. The evaluator's capture keeps the flag alive for as long as the workers run. The header needs `<atomic>` and `<vector>`, and the evaluator declaration gets a defaulted null `stop`, so other callers keep the unchunked path.

Tests should pin down several things:
- `RuleOf` limits follow `Passes`.
- `SetPasses` clamps at both ends.
- "Passes" appears in the stored values only when it is positive.
- An evaluator whose flag is already set leaves the pass counts untouched.
- `Ended()` turns true after `Wait()` and after a cancelled render's workers return.
- Cancelling a drawing at a very high pass count returns without waiting for its columns.
- A drawing started after a cancel still finishes normally.